Documents can end up holding things a saved file cannot give back. A path point can be set to a huge, infinite or NaN coordinate, which the SVG reader then refuses. A custom colour can take a name that saving rewrites, or a name another custom colour already has. The document should refuse these when they are made, and saving should not write a file that cannot be opened again.

At present SetSegments and InsertSegments check the count, the bounds and the segment limit, but never the coordinates. Any double gets stored, including 1e13, infinity and NaN. CheckCustomColor checks only for an empty name and a process definition, then passes the definition to CheckColor. The writer's private XmlCharLength replaces characters XML cannot carry with U+FFFD, so two names that differ only in those characters could read back as one. I'm moving that character test into the document model's header as SavedCharLength, with SavedAsIs built on it. That way the colour check and the writer apply one rule. I'm also adding a kMaxCoordinate of 1e12 and SegmentsInRange. The check uses fabs(p) <= limit, which also rejects NaN because every comparison with NaN is false.

Both segment setters refuse out-of-range input with BadParameter. A tool can still write PathData directly past these checks, so SaveSvg also scans live art slots and fails with an "out of range" error before writing anything. CheckCustomColor gains a self ref so that renaming a colour to its own name is still allowed, while a name another colour holds is refused. The test should cover ±1e13, ±infinity and NaN. Both setters should refuse these and leave the count at 2. A save with an injected bad point should fail without creating a file. Once the path is restored, the save should succeed.